The unit card's launch only lives inside the home screen's click handler. It does the prepare, apply, unload and show steps in one place, so nothing else, tests included, can start a unit practice the same way the card does. The 50-minute exam length is also written out as a bare number in several places. I want one callable launch, usable with or without a home screen. I also want the exam length defined once, so the clock, the tile caption and the practice state all agree.

Right now FrmFengmian::LblJinRuXX_Click calls prepareUnitPractice. On failure it shows the message box and returns. Otherwise it applies the launch, unloads itself, sets drill().dqTm to 1 and shows the drill screens. I'll move everything after the index bounds check into a free function that takes the unit, the failure out-parameter and an optional home screen. It returns false with nothing changed when preparation fails. It unloads the home screen only when one is given, so a test can drive it without building one. The click handler then just reports the failure. The message box stays in the handler because it is UI, and the function only fills *failure.

The exam length is duplicated. It appears as a literal 50 in applyUnitPractice's timeLeft, in a test fixture, in two ExamMinutes constants in the drill namespace, and in the tile text "限时50分钟". I'll put one constant in common's drill state header. The drill code will pull it in with using-declarations, and the tile caption will be formatted from it. Tests should check a failed start leaves the drill state untouched, and that a successful start lands on question 1 with timeLeft equal to the exam minutes.